When a tool is launched while other long work is already running, it is refused without a word. The user should be told it is busy, the same way the other buttons already do, so a refused click is never mistaken for one that did nothing.

Today StartTool wraps the prompt in a ForwardedPrompt, hands the tool to work.start along with the ended callback, and returns whatever start returns. When start refuses because something is already running, the caller gets false, but nothing reaches the user. Other buttons already show LongWork::Busy_Text(), so these tools behave inconsistently. I want to post the message in StartTool itself, because every tool goes through it. That is better than making each caller check the return value and say it again. I'll show it on the original prompt rather than the forwarded one, since the work never started, using kBanner as the title and the Exclamation icon. This needs the banner header. The return value stays the same, so callers that branch on it are unaffected. I should probably check that no caller already posts its own busy message, since that would make the text appear twice.

The site-check tab test should pin this down. During a recovery it clicks btn_convertir, btn_collaborateurs and cmd_majuscule alongside the existing buttons. It then expects six busy texts followed by "Récupération réussie", with the readDisabled list unchanged.